The file code calls the operating system directly: opening, locking, stat-ing, reading, writing and closing all go straight to libc. Because of that, the paths that handle interrupted reads, failed stats, failed closes or partial writes can only be reached when the real system misbehaves, so they go untested. I want every system call these helpers make to be replaceable, so a test can script failures. Ordinary callers should keep working without passing anything new. While at it, the "no error" results of closing and writing should use the project's usual result type instead of an optional error, whose truth value reads backwards.

Today `Fd` wraps a bare descriptor and calls `::close` in its destructor, in move assignment and in `close()`. `read_file` calls `open`, `flock` and `fstat` directly, and `FileText::read_all` loops on `read`, retrying on EINTR. `Fd::close()` and `write_all` report failure as `std::optional<SystemError>`, where an engaged optional means trouble. The cause of the test gap is that libc is hardwired. A fake can't stand in for it, so the EINTR retry, the fstat failure and the close-that-loses-a-write branches only run when a real kernel happens to produce them.

I'll route the calls through the `SystemCalls` interface in system_calls.h. I'll pass it as a reference parameter that defaults to `real_system_calls()` on the public entry points: `read_file`, `read_file_if_present`, `read_standard_input` and `write_all`. Existing callers then compile unchanged, and a test passes its own fake per call. I prefer this to swapping a global or adding a link-time seam, because an explicit parameter keeps tests independent of each other and shows which code touches the system. `read_all` takes it without a default, so whoever already holds a `SystemCalls` can't silently fall back to the real one. `EditedFile::open` should take the same parameter and keep it for `replace`.

`Fd` has to close through the same object it was opened with, so it stores a `SystemCalls*`, and its constructor takes the system along with the descriptor. The move constructor and move assignment must carry that pointer over. Move assignment closes its own descriptor through its own old pointer before taking the other's. A default-constructed `Fd` has a null pointer. The destructor only closes when `fd_ >= 0`, so that is fine. `close()` would dereference null on an empty `Fd`, though, so it now returns EBADF before touching the system when there is nothing to close. The comment about Linux freeing the descriptor even on failure still holds, and EINTR still counts as success.

Switching `close()` and `write_all` to `Result<void, SystemError>` breaks callers that tested the optional. The print helpers need to become `failed.ok() ? status : print_failed(...)`. Every other use of `write_all`, `Fd(int)` and `Fd::close()`, including `EditedFile::replace` and the rename and in-place paths, still needs a look. `resolve_links` should probably take the system too.

Tests, using a scripted fake, should pin down several things. A read that fails once with EINTR is retried and yields the whole text. A failing `fstat` surfaces its errno. An EINTR from `flock` loops rather than failing. A failing close is reported, but an EINTR close is not. `close()` on an empty `Fd` gives EBADF without calling the fake. A moved `Fd` closes exactly once, through the system it came from. `write_all` finishes a text across short writes, as its comment promises.